The blackbox tests each make and clean up their own temporary working folder. The book tests keep a directory string from mkdtemp under /tmp and remove it in a hand-written destructor. Other test files carry near-identical local helper structs, or call mkdtemp inline and then remove_all. Several of them also have their own text-reading helper. The same pattern, with small differences between copies, is repeated across files. The book tests should use the one shared working-folder helper the other blackbox tests use, so every test creates, fills and removes its folder the same way.

Right now `BookWorkFolder` holds a plain `std::string dir`. Its constructor fills that string from `mkdtemp` on a "/tmp/vesk-bookbb-XXXXXX" template. The book file is opened at `dir + "/" + book_name`, and the optional parameter file goes through a bare `std::ofstream(dir + "/vesk.rc")`. The destructor calls `std::filesystem::remove_all(dir)`. Each test passes `folder.dir` straight into `EngineProcess::Options` as the work directory. None of this is wrong on its own. The problem is that the epd, tools, startup and console tests each carry their own version of the same thing, and the copies differ. One `write` returns the path and another returns void. One `read_text` opens in binary and one doesn't. Some callers drop the `mkdtemp` result unchecked.

Other test files are moving to a single `WorkDir` with a `path` member, `file(name)` and `write(name, text)`, defined once in shared test support. I want the book fixture on the same footing. I could have kept the custom struct and only swapped the string for a path, but then this file stays the odd one out.

I'll keep `BookWorkFolder` because it still does real work: it sets up the engine, loads the key table, builds and sorts the book records, and resets the game position. I'll just make its `dir` member a `WorkDir`. Cleanup then comes from `WorkDir`'s own destructor, so the explicit `~BookWorkFolder` goes away. The `mkdtemp` call and the char buffer leave the constructor. The book file is opened through `dir.file(book_name)`. The rc text is written with `dir.write("vesk.rc", rc)`, which probably writes in binary mode. That doesn't matter for the plain "VeskBook my.opn\nBookDepth 0\n" content on POSIX.

One detail to watch is ordering. `dir` is the first member, so it is built before the constructor body runs, and the folder already exists when the book file is opened. The engine options now take `folder.dir.path`. That is a `std::filesystem::path`, so the work-dir field in `EngineProcess::Options` has to accept a path. The other callers passing `dir.path` directly suggest it does, but I still need to check that. I also want to be sure `WorkDir` and `read_text` really live in a header these test files include. Otherwise removing the local copies elsewhere breaks the build.

No behaviour of the engine changes here, so no new assertions are needed. The existing book tests already pin things down. They check that a book move comes back at once, that a renamed book named by the parameter file is honoured within BookDepth 0, and that a ponder search holding a book move waits for ponderhit. Their passing, with no leftover folders under the temp directory afterwards, is the check that the fixture still creates, fills and removes its folder correctly.